The wrapper classes around the window system name their data members with a trailing underscore, as in windowSystem_, window_ and templateId_. That clashes with the MFC-style surface they imitate, where members carry an m_ prefix. I want every private member in Dialog, its SystemMenu, Control, DataExchange and the drawing classes renamed to that convention, so the code reads consistently. Behaviour and public method names must not change.

Today Dialog keeps windowSystem_, templateId_, window_ and current_. Its nested SystemMenu holds windowSystem_ and menu_. Control, DataExchange, DrawingContext, PaintDC and Bitmap follow the same trailing-underscore style. The public API copies MFC names such as GetSafeHwnd, DoModal and DDX_Control, so the members feel out of place next to them. I'm renaming each one to its m_ form, for example m_windowSystem, m_templateId, m_window, m_current, m_menu, m_dialog, m_dc and m_bitmap. Constructor parameters keep their plain names, so initializer lists like m_windowSystem(windowSystem) stay unambiguous. Types, order and default initializers are unchanged, and so are the inline getters except for the name they return.

The rename has to land in the headers and the matching source files in the same change, or the build breaks. That covers every Dialog method that forwards to the window system, SystemMenu::AppendMenu, and Control::GetWindowSystem with its null check. It also covers DataExchange::Bind, which writes Control's private members through the friend declaration and so must use the new names as well. I still need to check the PaintDC and Bitmap source files and anything else that touches these members, probably the message handling that fills m_current. No test should change, because behaviour is identical. The existing tests only need to compile and pass as they are.